In the admission screen, the accommodation lookup can hand back stale data. If the user types an accommodation code, opens the lookup, starts a new search (which empties the results) and then leaves, nothing has been chosen. Yet the old code in the field, or a leftover return value from an earlier lookup, can still be taken as the answer. In that case the field and the shared return value should both end up empty. The lookup should also list every accommodation, inactive ones included.

The accommodation lookup behind the pesqacomd button of the admission window probably writes back whatever the session's rettexto holds when the dialog closes. If that value is never reset at the start of the lookup, or when the user clears the results, a previous "X" or the already typed "1" survives into ed_acomod. Closing with btsair is not a cancel, since the dialog still returns Accepted. So I can't rely on the dialog result. What decides it is whether a row is actually selected. The fix belongs where the lookup builds its result. After a new search empties the grid, it should report nothing, clear rettexto and leave the caller's field blank. I would not special-case the admission screen, because other callers of the same lookup form probably share the flaw. I still need to check those callers.

The test I'm adding pins down the whole sequence. It starts a new record with btcad, types a code and seeds rettexto with "X". In the dialog hook it checks that the grid opens with 12 rows, which means inactive accommodations are listed too, and that the current row's lt_codigo is "001". It then clicks btnovapesquisa, expects zero rows, and leaves with btsair. Afterwards ed_acomod and rettexto must both be empty. The test needs the QToolButton header, so btnovapesquisa is probably a tool button.